When I'm alone in a call, the app still H.264-encodes every camera frame and sends it to the transport, even though nobody can receive it. It then decodes its own packets again just to draw the self view. That wastes CPU on a call of one. It also ties the self view to the encoder, so the preview redraws at full camera rate and full size. What I want is this: nothing encoded while nobody can receive the camera; the first packet a new receiver gets is decodable on its own; and the self view keeps working, at a lighter pace and size.

Right now camera_step opens the capture and creates an H264Encoder in the same step. It returns early unless both exist. Every frame it then pulls the latest picture, encodes it, feeds the packet to video_player.feed_frame, bumps visible_revision and publishes the packet. The self view is drawn by decoding our own stream. As a result the encoder must always run, even when every other participant has left or has no ticket, so there is no way to stop encoding without also losing the preview.

I'll separate the two consumers. The player gets a direct path: it takes the raw RGBA picture, downsizes it to half size by averaging each 2x2 block, and shows at most one picture per interval. It exposes wants_picture(now) so the pump can skip pulling a frame when neither the preview nor an encoder needs it; the sink keeps only the newest pictures anyway. The player's decoder goes away, and clear() now just forgets the picture and the last-shown time. In pump_call_media I compute anyone_receives: some participant other than the local user who has a non-empty ticket. I pass that to camera_step. When it is false I reset the encoder rather than keep it idle. That way, when someone joins, a fresh encoder is created and its first output should be a key frame a newcomer can decode, with no forcing of a key frame through the encoder API. Encoder creation moves out of the capture-open branch so it can happen whenever the capture exists and someone receives. A failed create is simply retried on the next step. When no one receives, the capture stays open, so the self view keeps working.

Edge cases: the conditions are checked in order. The camera-off or no-permission path still stops everything first. A picture is shown only when wants_picture says so and show_camera_picture accepts it. show_camera_picture rejects a size of zero after halving, and a buffer smaller than width times height times four. The encode path then runs only if an encoder exists. I hoist `now` out of the capture branch because both the retry and the self-view pacing use it.

Tests: the existing send test should now expect a self-view width of 320 rather than 640. A new test leaves the call alone and asserts that the self view has media but there is no camera_encoder and nothing camera-kind is sent. It then has a participant join with a ticket and checks that the first sent camera packet decodes in a fresh decoder at 640x480. Finally, after that participant leaves again, it checks the encoder is gone. A separate unit test should pin down the 2x2 mean, the rejections for a too-small picture and too few bytes, and the pacing interval.